Today the progress function passed to a watched portrait draw, and so to a picture replay, runs while the watcher holds the critical section. If that function waits for another thread that needs the section, as GUI event handling may, everything deadlocks. The progress function should run outside the section, and no worker may draw while it runs.

Right now drawPortraitWatched enters the critical section, flushes the writers, calls watch(drawn) and checks each space's GpiPelWriterValid, all before it exits. Holding the section is the only thing that keeps the workers from writing during the callback. The trouble is that any thread the callback waits on, such as one doing DosEnterCritSec, blocks forever. I can't just drop the section around watch, because then workers would draw while progress is asked, and the documented promise is that no worker writes meanwhile.

My fix is a paused flag on Portrait. Inside the section the watcher flushes the writers, sets paused and exits, then calls watch. Afterwards it re-enters to check the writers and set stop or abandon. It clears paused before it exits and calls notify_all once it is out. In writeBatch the worker has to loop: it enters, sees paused, exits and waits on the atomic. Both header comments need updating. The test should run another thread through the section inside the progress callback, and also check that the pels stay the same during it.